When the search window switches to a mode whose first field is the address box, the caret lands in the box but the previous jump's address is left unselected. Typing a new address then appends to the old one. The address text should start fully selected, like a dialog's first field, so that typing replaces it.

In `CDovraWndSearch::OnModeChanged` the code enables or disables each control from the `fields` table and then calls `::SetFocus` on the control named by `state.focus_id`. Because the focus is moved with `SetFocus` and not by normal dialog tabbing, the edit control does not get the automatic select-all that a dialog gives its first field. So when the focus is `IDC_HV_ADDRESS`, the caret sits in the old address text and anything the user types is added to it.

My fix is to send `EM_SETSEL` with a range of 0 to -1 to `IDC_HV_ADDRESS` right after the focus is set, and only when that is the focus target. I could select all on every focus change, but other fields may want different caret behaviour, so I keep the change limited to the address box.

The `GetDlgItem` check before `SetFocus` means a missing control is already skipped there. If `IDC_HV_ADDRESS` were missing, `SendDlgItemMessage` would probably just do nothing, though I still need to confirm that. A test should switch into the address-focused mode with text already in the box, type a value, and check that the box holds only the typed value.